Several places decide whether a billing code type counts as a payment, and each one hard-codes the "PP"/"IP" comparison on its own. The statement client filter should use the same shared definition of a payment as the rest of the billing code. That way the places cannot drift apart, and a change to what counts as a payment takes effect everywhere at once.

In StatementClients::IsTranOK, I take the code type from codeType() and set patientPayment and insurancePayment by comparing it to "PP" and "IP". The PaymentChoice switch then filters on those flags, and None rejects the line when either flag is set. Statement runs, aging, deposit detection, GL account lookup, bill posting and CodeInfo all make the same check, and they are all moving to IsPaymentType from running_totals.h. So I include that header here and compute payment once with it.

I derive patientPayment as payment plus the type "PP", and insurancePayment as any payment that is not patient. The None case then just tests payment. If IsPaymentType only accepts "PP" and "IP", behaviour does not change. If it ever accepts another payment type, this splits it as an insurance payment, which I should confirm is intended. A test should pin the PaymentChoice outcomes for PP, IP and a non-payment type such as CH.